When the program is installed with its executable in <prefix>/bin, the help viewer looks for help/index.html beside the executable and finds nothing. The help and flash pages actually sit under <prefix>/share/nutrova. Running from a build or unpacked folder, with help/ next to the executable, must keep working as it does now. An installed copy should also stop writing its data into the bin folder, even when that folder happens to be writable.

Today everything is keyed off the executable's folder. HelpViewer::showContents joins help/index.html onto programFolder(), and dataFolder returns the executable folder whenever a probe file can be opened there, falling back to the per-user AppDataLocation otherwise. For an installed layout both choices are wrong. The pages live in ../share/nutrova, and a writable bin folder, as with a root-run or user-prefix install, would collect data files. I want one place that decides the layout. I treat a folder as installed only when it has no help/ of its own and a help/ exists under ../share/nutrova relative to it. Checking the local help/ first keeps a development tree that happens to sit next to a share directory working the old way. On top of that test I build helpFolder, helpContentsPage and flashFolder so callers stop building paths by hand. dataFolder also refuses the executable folder when the copy is installed. I also declare a logging category for folder decisions.

The help viewer switches to helpContentsPage now. The AppContext and HelpViewer comments need updating, and any flash page code probably still joins "flash" by hand and needs a look. Tests should build temporary trees with a bin/ and a share/nutrova/help/, with a local help/, and with both. They should check which folder each function picks and that dataFolder avoids a writable installed bin.